The fewer-digits warning and the "No digit of a collected coefficient is reliable" refusal are written out by hand in several solvers: algebra simplification, differentiation, tangent and integration. Each copy repeats the guard setup and the threshold check. The copies can drift apart. Every answer that shows collected coefficients should read, settle and warn in one consistent way.

Today simplify_polynomial builds its own DigitGuard from a coefficients_refusal constant, calls settle_coefficients, and then calls a local warn_fewer_digits helper. The calculus file has a separate settled(b, text) that repeats the same refusal string, the same settle, and its own "fewest_digits() < shown_digits" test. The root and quadratic paths also call warn_fewer_digits, and the tangent-line check compares against shown_digits itself. The cause is that the guard can report its fewest digits but has no way to add its own warning. So I'll give DigitGuard a const warn(warnings, cause) that pushes fewer_digits_warning only when fewer than 12 digits remain. I'll also add read_settled(text, warnings) next to settle_coefficients in the poly header. It takes a vector of warnings rather than a SolutionBundle, so the poly layer does not depend on bundles.

Every caller then drops its local copy. The roots and tangent guards switch to guard.warn with their own causes. The refusal and cause strings now live in one place. Tests should check three cases for a collected coefficient with cancelling terms: the warning text when fewer than 12 digits are kept, no warning when 12 or more are kept, and the refusal being thrown when no digit is left. They should check this through both simplify and differentiate.